The direct-run erase test only checks that the size comes off after authentication, "whatever the worker then answers." It never checks the worker's answer. It also does not cover an authenticated caller who lacks the right to delete data. That caller should get the refusal "You do not have the capability required to delete data." with no bookkeeping change. A caller who has the right should get an answer without an error. Separately, the erase-task launch test inserts the end-user-erase switch as a new row. That breaks once the demo world already carries the setting.

Right now `EraseBookkeepingOnlyAfterAuthentication` sends one unauthenticated erase and checks that it is refused with nothing changed. It then sends an authenticated erase and ignores the answer, checking only that `subclientUsage()` dropped by 4000 and that `erasePending()` is 1. That was acceptable while the worker's reply did not matter. Now the worker decides two things before it answers. It checks whether the user holds the delete capability, and it checks whether it can reach the media agent's index service. So the test has to shape both of those conditions and then assert on the reply.

The first new case is an authenticated admin token with no capability grant. I expect exactly one message in the response's `messages` list, with the text "You do not have the capability required to delete data." Usage and `erasePending()` must stay where they were. This pins down that the capability check happens before any bookkeeping, not after it.

For the accepted case I need the worker to be able to reach an index service. The console tests start a real media agent as a child process, but that is heavy for a direct-run unit test. Here I only need something listening under the name "IndexingService_0". So I start an in-process `CZydListener` on port 0. I put a `CZyNetworkServer` behind it whose callback simply deletes incoming messages, and I run `SelectData` on a thread. Then I point mediaagent1's `APP_Client` row at 127.0.0.1 and the listener's port, and grant the admin user permission 219, which is probably the delete capability. With that in place I assert `errorOf(exchange(allowed))` is empty, in addition to the usage and pending checks.

The erase request also gets a time range whose `toTime` is 1701129600, which is one cycle of the demo's backups. With that, the worker prepares the request itself rather than asking a media agent for it. Without a time range, the accepted path would probably depend on a real agent's answer.

Cleanup matters because the tests share one world. I delete the 219 grant and restore mediaagent1 to hostname 'mediaagent1' and port 8400. I call `Quit(true, true)` on the server, join the serving thread, and stop the listener. Doing it in that order keeps the thread from outliving the objects it uses.

In `EraseTaskLaunchCreatesTheTaskOrReportsTheSecurityError`, the switch `ZY_HM_ENABLE_FS_END_USER_ERASE` used to be inserted with a fixed id 9001. The world now probably seeds that row already, so the insert would conflict. I switch to updates instead. The test sets the value to '0' before the disabled check, so that check no longer depends on the row being absent. It then sets the value to '1' for the enabled check. The expectations themselves stay as they were: -1 and no created task when disabled, 0 and one task with a job id when enabled.